The end-to-end test of a stuck alarm server reports calls "arriving twice" whenever a call that the old server's TCP had taken also reaches the new alarm server. That happens legitimately: bytes the old server received but had not yet acknowledged (a delayed ACK) look unsent to the gateway and are sent again. The test should tell real duplicates at the new server apart from these resends. It should still account for every missing call exactly when the server is replaced, and keep such resends rare, under 1 % of calls. The printed figure should also describe them honestly.

Today the per-call loop sets `twice` when `arrived` plus whether the call is in `inItsTcp` exceeds one. So a call the new alarm server got once, which the old server's TCP also held, counts as a duplicate, and `EXPECT_EQ(twice, 0)` fails. That failure is not a gateway bug. TCP only tells the sender what the peer acknowledged. Bytes sitting in the old server's receive buffer under a delayed ACK still count as unsent on the gateway side, so after the switch they go out again. The gateway cannot see past the ACK, so the test has to accept this.

I'll split the two ideas. `twice` becomes what the name says: the new server saw a call more than once. That must stay zero. A new counter, `alsoInItsTcp`, counts calls that arrived at the new server and are also in `inItsTcp`. This changes the replaced-server equality. `tookCount` includes those resent calls, but they are not missing, so the exact balance becomes `missing + alsoInItsTcp == tookCount + LostInLog`. The reset case keeps its `EXPECT_LE`, because its unread lines are only counted and one may have been sent again. I won't simply relax the equality to a less-or-equal for both cases. That would hide real losses in the replaced case, where every call should still be accounted for exactly.

To keep the allowance from hiding a regression, I'll bound `alsoInItsTcp` below `kCalls / 100`. A delayed ACK covers only a small tail of bytes, so anything larger means the gateway is resending far more than the unacknowledged window. The figure text should then report the number sent again that the old TCP had received, instead of the old "arrived twice" count, which no longer means the same thing. The comment above the test needs the same rewording.

This also depends on the gateway's own send-backlog accounting being right. If the queued count were off, resends could grow or shrink in ways this bound would catch or mask. In the socket layer, `QtSocket::SendData` should count `m_Backlog` before calling `write`, because Qt may report bytes written from inside the write call. It should take the count back if the write comes up short. With that in place, the test pins three things: no call reaches the new server twice, missing calls are exactly what the old TCP took or the log counts as lost (net of resends) when it is replaced, and resends stay under 1 %.